On the host, setup and uninstall still name files and folders by their internal Windows form (a drive letter and backslashes) in dialogs, the uninstall list, standard error and the logs. A user cannot find those paths on their own system. That matters most when the text is about files they must act on: the folder that already holds files, what the uninstaller leaves behind, or a file that failed to install. Every path a user sees should be the real host path. The integration tests should check for the full host path, not a fragment.

Today the shared-folder test only checks that the uninstall output contains "Steuer" and "notiz.txt". The setup question is matched by its tail, "enthält bereits Dateien". The damaged-medium test even expects the Windows form, a report ending in "Morvolan\\morvo" with escaped backslashes. So the tests accept exactly what I want gone: messages built from the stored Windows paths and handed to MsgBox, the list and the log unchanged.

The cause is that the strings are concatenated straight from those Windows paths. The installation log and the uninstaller's reading of it depend on that form, so I don't want to change what is stored. The unit tests should separate the two: the list names host paths, the log keeps Windows paths. Converting only where a path becomes text for a person, through one conversion like platform::shown_path, is the narrow fix. I apply it in the uninstaller's list lines and closing text, the silent install's medium and lock messages, and wherever setup builds its question, log lines and the "Datei nicht installiert" error. Any other message sites still need a look.

Some cases need care. setup.log is Windows-1252, so I compare only ASCII fragments. "sie dort: " followed by the host folder avoids the umlauts, and the temporary test roots are probably plain ASCII. The silent uninstall names what stayed on standard error, and the window names it in its list. Both should carry the host path of Steuer, so one expectation on the combined report covers both. Paths cut at 254 characters are converted after the cut. A host root path must not turn into something odd.

In this file the tests should pin several things. The Yes/No question reads "Der Ordner <host folder> enthält bereits Dateien", and the scripted answer uses that full text so it only matches the right dialog. The log names the folder as a host path after "sie dort: ". The uninstall report contains the full host path of the kept Steuer folder. The damaged-medium error reads "Datei nicht installiert: " followed by the host path of morvo. Elsewhere, the silent-install test should make sure its log contains no ":\" at all.